Two jobs in one run can write the same output file and go unnoticed when their targets are spelled differently. For example, "x.raw" and "./x.raw", "a/../a/x.raw", or a path through a linked folder all name one file. Duplicate outputs are only caught when the names match exactly, so a later job can silently overwrite an earlier job's output. The check for duplicate outputs should treat two targets as the same when they name the same file. The job should fail with the existing "is the output of … too" message instead of losing data.

In CollectJobs, every job that is still eligible (no failure, no notice, target not standard output) is registered in a map from target to source, unless its output is a source of this run too. A second job with the same key fails with "its output … is the output of … too". The key is job.target as a string_view, so the comparison is purely textual. Any spelling difference gets past the check: a "./" prefix, a ".." segment, or a symlinked folder. The surrounding comment already says that outputs are also checked as files later, when the job runs (CheckOutputFile). But that later check may be too late to stop one job from replacing another job's output in the same run.

I want to canonicalize the output before comparing. I resolve the folder with realpath and join the real folder with the file's own name. I resolve only the folder, not the whole path, because the output file usually does not exist yet, and realpath would fail on it. If the folder does not exist either, for example an --output-dir that is created after the jobs are collected, realpath returns null. In that case I fall back to the name as given, which is what happens today. The result is a freshly built string, so the map has to own its keys and becomes std::map<std::string, std::string_view>. I rename it source_of_output, and realpath's buffer is released with std::free, which needs <cstdlib>. I leave the source-name comparison (source_names) textual and update the comment to say so.

A test should give two sources whose targets differ only by "./" or by a ".." path into the same folder. The second job should fail with the "is the output of" message. A test should also show that a missing output folder still lets distinct names through unchanged. If the platform allows it, a folder reached through a symlink should collide as well.